Several forms repeat the same few lines of palette handling: filling a window's background, colouring a label's text, and setting a text box's base and text colours. Each form writes these lines by hand, and one form keeps its own private helper for the job. The Documents window should get its background through the shared way of doing this, like the others, so the behaviour lives in one place and cannot drift between forms.

Right now Form2's constructor copies its palette, sets QPalette::Window to colorFromBgr(0xFFF1E0), applies the palette and turns on setAutoFillBackground(true). Form3 and Form7 repeat the same four lines. The labels in the search panel and the page code set WindowText by hand. Form1 keeps a local setColours for Base and Text. Form7 uses a stylesheet on File1, which is a different way of doing the same thing. I'm moving all of this into a shared platform/Palette.h with setBackground, setTextColour and setBoxColours, and each call site calls one of them. For Form2 that means including the header and replacing the block with setBackground(*this, colorFromBgr(0xFFF1E0)).

setBackground has to keep the auto-fill flag. Without it, setting the Window role paints nothing on a plain QWidget. The helper takes a reference instead of a pointer, so a null pointer can't be passed in. I'm also dropping a stray blank line before the namespace closes. A test should check that after setBackground the widget has autoFillBackground set and that its Window colour is the colour passed in.